The seed generator for show files fills the optional show tables inline: favourites, position memory, cues, groups, playlist and input functions. Other tests need the same populated data, and each copy drifts on its own. I want one shared setup that every show test uses, so the saved seeds match what the tests exercise.

ShowSeeds builds a sequence with scenes, adds it to Sequences, and then fills every optional table by hand before setting Scene3DName and calling WriteShow into a MemoryStream. It sets FavouriteAssigned and PositionMemoryPresent to 1, sizes PositionScenes to two, adds one Cue named "CUE", one Group and one playlist entry with comments "x", and sets InputFunctions[3].kind to 2. Those values decide which optional sections WriteShow emits. Other tests probably need the same populated state, so the knowledge of what "all optional sections present" means sits in several places.

I'll move that block into a shared helper in the common test directory and call it here. The seed bytes need to stay the same, so the helper has to set exactly these values, with the same sizes and counts. Scene3DName stays local. Round-trip tests that currently copy this setup should switch to the helper, though I still need to find which ones do. A test should check that a show written after the helper runs reads back with each optional table intact.